When a logout, shutdown, closed terminal or Ctrl+C arrives while a question or modal window is open, or while one is open before the main event loop starts, the program does not end cleanly. It should cancel whatever is open and then end the session normally, keeping the settings and the backup.

Today installEndOfSession routes SIGTERM, SIGHUP and SIGINT into the event loop as calls of endSession. That works only once the main loop is running and nothing modal sits on top of it. A question box or modal window runs its own nested loop, and a question asked during startup, while the main window loads, runs before the main loop exists. In those cases endSession probably either never gets its turn or cannot finish, because the shutdown path waits on a dialog nobody will answer. Calling quit or exit straight from the handler would skip the main window's own shutdown, so settings and backup would be lost.

So when a signal arrives, I close every open question and modal window as if the user cancelled it, letting each caller take its cancel path, and only then run endSession. Installation must move to before the main window loads, so startup questions are covered. Nested modals and a signal arriving while a box is being opened need care. I also need to check that every caller of a question treats a cancel answer correctly. Tests should raise SIGTERM with a question open, both before and after the main loop starts, and check that the box returns cancel, endSession runs, and the settings and backup are written.